Document edits are made in scattered ways today. The sound window calls a sound-table routine kept in its own module. The card window builds its edit objects by hand and passes them to the document. Every window should change the document through one common set of edit entry points. It also needs a test showing that the grid still matches the project after sound OK, settings OK, undo, redo and load.

At present FrmSound::onOk calls ApplySoundTable from core/sound/ReplaceSoundTable.h whenever list_.tableChanged(). It passes the document, the new table, a flag and measure_, all inside a busy cursor. FrmCardMake works differently: it reaches into CardInformationEdit and calls document_.apply itself. Each window knows a different part of the undo machinery. I am gathering these operations into core/document/Edits.h so that each window only names the edit it wants. For the sound window that edit is EditSoundTable, taking the same arguments as ApplySoundTable. Its behaviour should stay the same: voices that name no entry are dropped, lines are packed and retimed, the change is one undoable step, and an unchanged table adds no step.

The tests that call ApplySoundTable are renamed to EditSoundTable. The old check that ran a ProgramGrid directly goes away. In its place, a main-window test checks the grid against the project, cell by cell, after each kind of edit. That test should pin down the case where a changed wave file gets remeasured on sound OK and so changes TIME.